Validating a parsed document against a compiled XSD schema builds a fresh libxml2 validation context on every call and frees it afterwards. A worker that validates many documents against the same schema pays that setup cost each time. A worker should be able to keep one context per schema and reuse it across documents. The findings must stay exactly those of a one-off validation.

Today ValidateDocument checks the schema and the document, then creates a context with xmlSchemaNewValidCtxt under a unique_ptr. It sets the structured error handler, validates, and lets the context die. I will move the handler/validate/collect part into a helper that takes an already built context. ValidateDocument keeps its input checks and its "failed to build validator" message, and the new reusable validator uses the same helper, so the outcomes cannot drift apart. The helper must clear the structured error handler after xmlSchemaValidateDoc, because the accumulator it points to is a local that dies with the call. The reusable class owns a shared_ptr to the schema so the context cannot outlive it. It creates the context lazily on the first Validate, frees it in the destructor, and is non-copyable. It belongs to one thread at a time.

ValidateParsed in the validator layer gets an optional validator pointer. It uses the pointer only when the validator's schema is the same shared_ptr as the one passed in. Otherwise it falls back to the one-off path. Tests should run a mixed sequence of documents through a kept context and through fresh contexts and compare everything that shows. The sequence should include valid and invalid documents, parse failures, many errors, a far line number and a foreign root, so nothing leaks from one document to the next. A second test should run independent validators on several threads.